A setting written to an INI file does not always read back as written. Reading takes off the blanks around a value and one pair of quotes around it. So a value such as "Main" (quotes included), or one with leading or trailing blanks, comes back altered. Every written value should read back exactly as written. Ordinary values should still be stored as they are today.

Today IniFile::Write builds the line as key, "=", then the raw value. Reading trims blanks around the value and strips one matching pair of quotes. That makes the two sides asymmetric: " indented" loses its blank, "trailing\t" loses its tab, and '"Main"' or "'a'" loses its quotes. The cleanest fix is on the write side, because I don't want to change what reading does to files that already exist. When reading would alter the value, I wrap it in double quotes. Reading then removes exactly that outer pair, and the inner text survives untouched, including its own quotes and blanks. A value is at risk when trimBlanks changes its length, or when it has at least two characters and starts and ends with the same quote character.

A lone quote, a value quoted at one end only like "\"x'", and the empty string don't trigger the rule, so they stay raw. "a b" also stays raw, which keeps ordinary files byte-identical. The header comment on Write should say this. Tests should round-trip every tricky value, both in memory and after reparsing ToBytes, and should pin that a plain value is written unquoted.